foldedLiteral and latin1Literal repeat the same steps. Each fully folds a code point, emits one pattern unit per folded code point, and wraps multi-code-point foldings in a non-capturing group. The two can drift apart. The rule should live in one place so both literal forms stay consistent.

Right now foldedLiteral and latin1Literal each call fullFolding. Each appends one unit per folded code point to a QByteArray and returns it bare when the folding is a single code point, otherwise wrapped as "(?:…)". The only difference is the per-unit emitter: literal for the first, latin1Unit for the second. Keeping two copies means a fix to the grouping rule, or to how foldings are walked, could land in only one. I'll pull the loop into a helper that takes the unit emitter as a plain function pointer, QByteArray (*)(char32_t). Both callers pass free functions, so a template or std::function isn't needed. Each of the two functions then shrinks to a single call.

Behaviour should not change. A test should pin down that single-code-point foldings stay ungrouped and that multi-code-point ones (probably ß → "ss") still get the group in both forms. I'll keep the emitters' signatures exactly matching.